The sidecar unit tests share their environment and temp-folder helpers through a header and namespace whose names suggest environment-only, framework-wide support. The helpers also cover temp folders, ffmpeg names and value lookup. Rename them so they read as general sidecar test support. Keep every test's behaviour unchanged.

The data-dir test, like the other sidecar tests, includes "unit/sidecars/env_support.hpp" and reaches its helpers, EnvGuard and invalid_unicode_native, through fw_test. The header name says "env", but it also provides temp folders and ffmpeg naming. The namespace fw_test sounds project-wide even though these helpers are specific to sidecars. I am moving the helpers to "unit/sidecars/support.hpp" under sidecar_test. Renaming in place keeps the helper API identical, and splitting the header would only multiply includes for no gain.

In this file only two references change: the EnvGuard for FRAMEWELL_DATA_DIR and the invalid_unicode_native() entry in the values table. The test's values and assertions stay as they are. The Windows, POSIX and environment test files need the same include and namespace edits. The start-folder and end-to-end tests separately replace four of their EnvGuards with a StartVariables bundle. No new test is needed, because the existing ones still have to compile and pass as they do now. I still need to grep for leftover fw_test or env_support references.